When a migration is killed between its two renames, the office folder is left with the Access file as Data.jet and the converted file under a passing name. The next migrate or init should finish a whole conversion and convert again otherwise. Tests need a way to check what the resulting Data.mdb holds.

For reading query results the test helper only offers `scalar`, which runs a query on its own connections and returns the first value of the first row. The new CLI tests for an interrupted rename need to read a Data.mdb that the CLI itself wrote into a temporary directory, outside any OldOffice instance, and compare every row. So I add a static `rowsOf(path, sql)` that opens the file through `Database::open` read-only under a fresh UUID connection name. It collects each row as a QStringList of text values, using `q.record().count()` for the column count, and closes the connection after the QSqlDatabase handle leaves its scope, so nothing keeps the file open. That is why QSqlRecord is included.

If the query fails, the rows hold a single "<failed: …>" entry instead of throwing. A comparison such as one against `Rows{{"6"}}` then fails with a readable message, much as `scalar` does. The header declares the `Rows` alias for list comparison. The recovery tests run over both commands and three leftovers (whole, cut short, gone) and pin the row count of DateTest after recovery.